The USA order transfer runs five separate queries against the source archive. If someone commits a new order there while the transfer is running, one step can see it and another cannot. The destination can then receive an order without its customers, rows or session, or rows whose order never arrived. Every run should copy one consistent moment of the source. An order written during the run should reach the destination whole or not at all, whichever step it lands between.

Right now TTaskVornyUSA::Esecuzione restarts the destination write transaction so the whole run is one unit of work there. Each step goes through EseguiTravaso, which builds a TTravasoDatiVornyUSA and runs it. On the source side, each transfer's query runs in Origine's read transaction. Nothing ties the five reads to one point in time, so a commit from another user between two steps shows up in later steps only. That is how an order can arrive with only part of its data.

The transfer class is getting SetTransazioneOrigine: with none set it keeps using Origine's read transaction, and with one set its query runs there. So in Esecuzione I open a single source transaction with CreaTransazione on Origine()->Database(). Its options are concurrency (a snapshot), nowait and read-only, spelled as bits in a named constant. EseguiTravaso hands this transaction to every transfer. I could change Origine's own read transaction instead, but that is shared with other code; a dedicated snapshot that lives for just this run is narrower. The task holds it in a unique_ptr member. That needs the header for SQLDatabase, and the constructor and destructor defined out of line, since TSQLTransaction is only forward-declared for the class. A small scope guard resets it when Esecuzione leaves by any path. Because the transaction is read-only, releasing it commits nothing and should not fail, so doing it in a destructor is acceptable.

The test subclasses the task with a hook after each of steps 1 to 4. The hook commits a complete new order through a separate connection. The test then checks that the destination holds either all of that order's rows or none of them.